The config tests are longer than what they check. Argument order is built up step by step on one mutable Config. The key rule is split between a true/false helper and a separate test that compares the error message. Error formatting has its own test here, even though the exec tests already check the same text. I want each behaviour stated once, compactly, and pinned exactly. That means the full argument list, including the empty-value case, and the exact refusal text or its absence for every key example. Then a regression shows up as a readable mismatch rather than a bare false.

Today the argument test mutates one Config through several states. It starts with the default and with cleanUp off, which both give an empty list. It then sets a quoted seed path, a token with a space and an encryption key, and expects token, seed path and clean-up in that order. It finishes by blanking the token and service and checking only that the first two entries become "-reg-token=" and "-reg-service=". The key never appearing among the arguments is only implied by the expected list. I can state all of this with one fully populated aggregate. Empty token and service, a key, a quoted path with a blank, and cleanUp true should give exactly four entries: reg-token, reg-service, seed-path, clean-up. That pins the order, the verbatim quoting and that empty values still produce their flags. The two empty-list cases stay as one-liners.

The validate tests are the bigger issue. The validates helper collapses every outcome to a bool, so a wrong message or wrong error type passes as long as something derived from Error is thrown. Only the "short" and invalid-UTF-8 keys check the text. I want a helper that returns the error's text when validate() refuses a key and nothing when it accepts it. Every case can then be compared against either the exact InputError message or nullopt. The message carries "Code=-1", so the separate check on code() becomes redundant.

The cases become a table. The empty key and seven digits are refused, while eight digits and eight blanks are accepted. Eight letters each with a combining acute are accepted, which shows grapheme counting rather than code points. Seven ZWJ-joined family sequences are refused. Four flags are refused and eight are accepted. The invalid byte string is refused with the same text. A small times() helper builds the repeated strings instead of hand-written loops. I drop the seven-accented-letter and eight-smiley examples. The first mirrors the digits boundary and the second adds nothing the flags and families do not. Streaming the key into the failure message makes a mismatch easy to find. For the non-UTF-8 row the raw bytes print oddly, but the comment marks that row. The default Config should still validate, so I keep that as an EXPECT_NO_THROW.

Building a Config inline for these cases relies on aggregate initialisation. The encryption key has to be the third member and cleanUp the fifth for these initialisers to mean what I intend. I will check the declaration order before relying on it. If the struct ever gains a constructor, these lines break at compile time rather than silently, which I prefer.

The ErrorText test here checks commandError's text, domain, missing description and what(). That behaviour belongs with the exec code. The shell runner tests are being reshaped at the same time to compare the full "(null)" text of a status-3 failure and that what() equals text(). They also cover an Error with an empty description. So I remove the duplicate here rather than keep two copies drifting. Whether domain() and description() still need a direct assertion somewhere is worth a look. The text comparison covers both indirectly.

What the tests must pin is the exact argument vector, the exact refusal string or its absence per key, and that the default config validates. Nothing in the production code needs to change for this. It is purely a restatement of the existing expectations in a tighter, more diagnosable form.